The window test fixture builds TMainForm by itself. The program and its tools now build the main window together with the crawl behind the Links button and its crawler menu. That crawl and its wiring live outside the form, so the tests run a window that differs from what users get: the crawl is missing and its hidden-window setup never happens. The fixture should build the main window exactly as the program does, so that window tests cover the real assembly.

Right now the fixture makes a std::unique_ptr<TMainForm> straight from the services and calls form->createHiddenWindows() when hidden windows are asked for. Three things have moved out of TMainForm: the crawler panel's placement, the links-viewer setup in createHiddenWindows, and, judging by the new files, ownership of the crawl. A CrawlController is now built first and handed to the form. The crawler menu actions are connected outside the form. Enabling the viewer happens in the owning window's createHiddenWindows before the form's own. The program and the startup tool already build a MainWindow, so the fixture should too. Otherwise its form is built against a TMainForm constructor that probably no longer takes services alone, and the crawl gets no hidden-window setup.

I'll have the fixture hold a std::unique_ptr<MainWindow> plus a plain TMainForm* into it, and keep the name `form` so the many existing uses stay as they are. Apart from the hidden-window call, only the seen-property lookup changes, from form.get() to the raw pointer. Hidden windows go through main->createHiddenWindows(). The MainWindow must outlive anything that uses `form`, which the member order already gives. Its destructor ends the crawl before the form goes away. A test should pin down that crawler menu actions reach the controller and that the Links viewer is usable after the hidden windows are created.